Today a connection decides by itself what a click on one of its segments does. It reads a mode number that the workspace has to push into every connection whenever its state changes. Those modes go stale: once a junction's starting holder is chosen, more clicks can still add holders. A connection should only select on a click, and the workspace should decide whether a holder is added.

At present TVeza::LinijaPustena toggles selection and then reads RezimDrzaca. It inserts a holder only when that field is 1 or 2, and when it is 2 it records PoslednjiDrzac and moves the field to 3. DrzacKliknut also bumps 2 to 3. DodajDrzacNa saves RezimDrzaca, forces it to 1 and calls the mouse handler with a fake left button. So every connection keeps mode state that the workspace has to keep in sync. I want to drop RezimDrzaca. A left click will go to an optional OnLinijaKliknuta handler. With no handler it just selects. The actual work moves into a public KlikNaLiniju that takes what to do: only select, add a holder, or add a junction's start holder.

The right-button path still only reports and touches nothing after the handler, because the handler may delete the connection. Along the way the segment-type magic numbers become vl constants. The workspace tool probably handles OnLinijaKliknuta, always adding a bend to the connection being drawn. Tests in this file must stop setting RezimDrzaca. A click with no handler must leave two holders, and a direct KlikNaLiniju with DodajDrzac must insert the third at (199, 99), before the others. The workspace tests lose the mode table and gain a check that repeated clicks on g keep two holders and the drawing in progress.